With the GLib host, message boxes are always modal to the application's active window. That window may be the wrong one, or there may be none. The About box opens the control's own window rather than a GTK dialog. Programs need to choose which GtkWindow these dialogs belong to, for example with `host.set_dialog_parent(window)`, and need the About box to behave like the other dialogs.

Today the C++ GlibHost overrides show_about() and calls raved3_show_about_window(c_host()), so the About box is the control's own window, not a GTK dialog. Message boxes go to gtk_message_dialog_new(active_window(), …), so their parent is whatever the GtkApplication considers active. In a program with several windows, or one that has no active window, that is the wrong parent or none at all. The C side is gaining a GTK about dialog through the host services and a shared run_modal that keeps the context iterating, as gtk_dialog_run once did. I drop the show_about override so the About box goes through that path, probably via the base NativeHost; I still need to check that it does. I also add set_dialog_parent(), which forwards to raved3_glib_host_set_dialog_parent() and so keeps the wrapper thin. The usage comment at the top of the file should show it as well.

There are edge cases. Passing null returns the dialogs to the active window. The host holds only a weak reference, so once the window is destroyed the dialogs fall back to the active window, and the host clears that reference when it is freed. Tests should check four things: a dialog is transient for the window that was set; after that window is destroyed, dialogs fall back to the active window; the control's timers keep firing while the About dialog is open; and without a display, messages go to stderr.